The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, several declarators or table entries are packed onto one line, and trailing comments in struct members are misaligned. Running the project's formatter on any of these files therefore rewrites unrelated lines, and that noise gets into reviews. The whole tree, this matrix and pose test file included, should be in the form the formatter produces, with nothing else changed, so that later edits show only real changes.

In this test file the helpers and tests work, but many lines are written as dense one-liners. transformOf and rotationOf sit on single long lines. AxisAngleRotations packs two vectors, zToY and unit, into one declaration and puts up to three case rows on a line. In TransformPose the got/want vectors share a line, and the random-pose test builds `moved` and calls ASSERT_NEAR on position in expressions that run well past the width used elsewhere. None of this is wrong, but it is not what the formatter emits, so the first person to save the file with format-on-save gets a large unrelated change.

The cause is plain hand formatting that drifted. The same thing shows in the other files: long EXPECT_EQ string concatenations in the trackhost and trackview tests, the UDP helpers in the simulator test, and misaligned trailing comments on the TrackerCalib members and the inputConnector/caveCoordinates/outputCount/storageBase block. I want one pass with the formatter over everything rather than hand-wrapping this file, because a hand-wrapped file would still differ from the tool's output and the drift would return.

The one rule is that behaviour stays exactly the same. Every change has to be whitespace or line breaks. No token is reordered, no literal is touched, and no expression is regrouped. I still need to read the places where a wrap could mislead a reader, not the compiler. One is the long ASSERT_NEAR on position, where the sum continues over lines and the `<< "sample " << n` streaming goes on its own line. Another is the ternary choosing between matFromValues and matAxisAngle, which now breaks at `:`. A third is the TrackerPose initializer, where the formatter lines up the six arguments into columns. All of these are the same expressions as before.

The case table in AxisAngleRotations ends with a trailing comma. That makes the formatter put one entry per line instead of bin-packing them, which is what I want: each axis/angle/expected row can be read and changed on its own. The multi-line string concatenations in the other tests split at `+`, and their adjacent string literals stay byte-for-byte the same. The kFarewells literal only moves below its declarator. A struct comment whose alignment changes, like the one on sensorOffset, changes in spacing only.

Besides this file, the other test sources and the calibration header need the same pass. It is best to do them together so the tree ends up uniform in one step. Because only layout changes, no build settings, public names or signatures are affected. If a formatting check runs in the build, it should pass afterwards. That still needs a look.

For verification, nothing new is needed in the test logic. The existing tests must compile and pass with the same results, including the `checked` count in RandomPosesFollowTheCalibration staying above its bound, since the random sequence and the skip condition are unchanged. The useful extra check is that running the formatter again on the result changes nothing. That pins down that the tree is now in its canonical form.